When two workstations open the same database file and both make changes, their audit rows must still form one unbroken hash chain. Each row must also be attributed to the user who made the change. Today concurrent writers can break the chain or mix up authorship, and that makes the audit trail untrustworthy in multi-seat installations.

Each audit row probably links to the previous row's hash. If a connection computes the next link from a predecessor it read before taking the file's write lock, two connections on one file can each chain onto the same predecessor. That yields a fork that FirstBrokenAuditRow reports as a break. The fix I want is for the audit row to be written inside the same write lock that covers the data change, and for the predecessor to be re-read under that lock. Caching the last hash per connection would not work, because each cache goes stale as soon as another connection writes. The row also has to carry the actor set on that particular connection, not a shared or global actor.

The test opens a second Database on the same path and gives it its own actor through SetAuditActor ("Коваль"). It inserts one row through db, then alternates 20 updates between the two connections. It checks three things: FirstBrokenAuditRow returns 0, filtering by userName finds the 10 updates made by Коваль, and the full history holds 21 entries. Those entries are the insert plus the 20 updates, read through db.